The Latin dictionary is now trained so that the single-storey a of URW Gothic weighs more, and it takes its own first-stage order. Its held-out figures have moved: URW Gothic now reads 97.4 % and Caladea 98.4 % of the 496 Latin letters and digits. The HeldOutAccuracy test should carry floors and a comment that match what the dictionary measures now. The URW Gothic floor should rise so that a drop back to the old level gets caught.

HeldOutAccuracy holds a table of per-font floors. The comment above it cites 96.8 % for URW Gothic and 98.6 % for Caladea. It also says 7 of URW Gothic's 16 misreadings come from 'l' and 'I' sharing one outline. The new dictionary measures 97.4 % and 98.4 %, and URW Gothic now has 13 misreadings, 7 of them still the l/I pair. That pair cannot be told apart by shape, so URW Gothic stays below the wanted 98 %, and the comment should keep saying so.

I raise the urw-gothic floor from 96.5 to 97.0, which still leaves room under 97.4 for a small drift. Caladea fell a little but stays above its 98.0 floor, so I keep that floor as it is. The Japanese rows do not change. The card-line accuracy tests and the per-field gates are being raised in step in their own files. These figures are probably taken with the default settings, where the Latin dictionary uses its own order. If the dictionary is built with the shared order instead, URW Gothic might fall under the new floor, and that needs a look.